The hub gives its callers a reference to the device-event mutex. Any caller can therefore lock it for as long as it likes and call devices or write files while holding it, which the hub's locking rules forbid. Callers also reach into the whole hub for connection-thread control and link logging. Device state should be changed only through the hub, under its own control. Callers should depend only on the narrow parts they use, so the locking order stays enforceable.

Right now ViewTreeHost::DeviceEventLock hands the hub's mutex straight back to whoever asks. MakeRegistrationContext stores that mutex pointer in the context as deviceEventLock. The hub's own header says the lock may be held only to change or copy device state. It also fixes the nesting order: group-file lock, then device-event lock, then tree lock. Once the raw mutex is out, no one can keep either promise. The hub now offers WithDeviceState, which runs a callable under the lock, so I'll have the view side route through it. I'm replacing DeviceEventLock with RunWithDeviceState, which takes a std::function<void()>. The registration context gets a deviceState pointer set to this, so the host itself is the narrow interface and not the mutex. I'm not wrapping the mutex in an RAII guard type, because that would still let a caller hold it across device calls.

The same narrowing applies to the pass-throughs. Pause, pause-and-wait and wake go to hub_.Connection(), and link logging goes to hub_.DailyLog(), since the hub no longer has those members. RegistrationContext, and probably whatever reads c.deviceState, need updating to match. Tests should check that work passed in actually runs under the lock, and that connection pause and wake still reach the connection thread.